When a search finishes, the "Search complete" box appears at once. That happens even if the window is hidden in the tray. It also happens while the "Do you want stop search?" question is still open. The box shows only a raw file count: the digits are not grouped for the locale, and errors in the log are not mentioned. Starting a new search while the result list is still sorting can empty the results that the sort is reading. Users also lose their result-column widths. Wanted: the completion message waits for a suitable moment, says more, and column widths can be kept.

Right now SearchStateChanged builds the completion text inline. It uses QString::number(ResultRowCount()) and shows a message box whenever MessageWhenComplete is set and the page is not shut down. The page cannot know whether the main window is visible. StopSearch calls AskYesNo modally while the search keeps running. If the search ends in the meantime, the completion box can stack on top of that question. After the answer, StopSearch only bails out. actStartSearchExecute checks only whether the action is enabled, not whether the result list is busy sorting or copying.

The page should not decide about window visibility, so I'm adding a policy callback that the window sets. It answers Show, Hold or Drop, and an unset callback means Show. The page keeps the held text, and the window can ask whether one is held, show it, or drop it. Moving the message into CompletionText lets both the immediate path and the deferred path build the same string. That string gets locale-grouped counts and an error line only when the Errors log has rows. While the stop question is open, I set StopQuestionOpen so the policy can take it into account. When the search has ended by the time the question closes, StopSearch shows whatever is held instead of just returning. ClearResultsAndLog must discard a held message, so a stale one never surfaces after a new search. Sorting() wraps ResultCommands->Busy() so that starting a new search is refused during a sort.

Column widths cover the columns from colSize up to kColumnCount. A shorter saved list from an older version sets only what it has, and extra entries are ignored. The main window will need the full page header for the nested enum, plus storage for the widths it applies to new pages. Tests should pin down several things: a held message is shown exactly once; a new search clears it; the text groups digits and includes errors only when there are some; widths round-trip and tolerate short lists; and start does nothing while sorting.